Several binding declarations in the snippet node module run well past the line length the rest of the C++ sources keep to: the metadata, status and remote_config property registrations each sit on one very long line. The sources should read as if the project's formatter had been run over them, so that a format check passes and later edits produce clean, reviewable changes. Nothing about what Python sees from the module should change.

The module's class builder registers properties in one long chained expression. Most entries fit on a line, but three do not: "metadata" carries an optional TavrinComponentMetadataModel setter parameter and return annotation, "status" carries TavrinNodeState on both sides, and "remote_config" has the long Optional[TavrinComponentRemoteConfigModel] annotation twice. They overrun the width the other entries respect. I break each one where it overruns (metadata and remote_config after the getter/setter arguments, status after its parameter spec) and put what follows on continuation lines aligned under the first argument, which is how the formatter wraps arguments. I keep the chained builder as it is and do not factor the annotation strings into constants; that would change more than layout and drift from the formatter's output.

The same pass probably touches other sources in the same way: short one-statement functions joined onto one line, rt.hpp moved after the standard headers, long calls rewrapped, builder chains reindented. Every such edit is whitespace or include order only. I need to confirm that moving rt.hpp after the system headers breaks nothing that relied on it coming first. The property names, getters, setters, parameter specs and annotation strings stay exactly as they are, so the generated Python signatures and stubs should be identical. A test for this is a formatter check run in dry-run mode over the sources, plus the existing binding and stub tests passing unchanged.